The streaming VARN writer destroys whatever is already at the output path the moment it starts. The file is opened with truncation, so if a write fails midway or the writer is dropped, the old file is gone and a half-written one with zero totals and no index or trailer takes its place. The file at the path should change only when finish() succeeds. If writing fails or is abandoned, the old file, or its absence, should stay as it was, with no stray files left behind. Replacing a file through a symbolic link should replace the file it names and keep that file's permissions. Writing to /dev/null or a FIFO must keep working. Separately, the writer accepts chunks with more rows than the chunk size written in the header. Readers rely on that bound, so such chunks should be refused.

Right now begin() opens the path with O_WRONLY | O_CREAT | O_TRUNC and streams straight into it. The destructor flushes the buffer, so a dropped writer leaves a truncated file behind. finish() writes the index and trailer, patches the totals with pwrite, fsyncs and closes. On failure it also flushes what it has. The old contents are lost as soon as begin() succeeds. That is the core problem, and it is made worse because the header test and the doc comment describe "zero totals and no index or trailer" as the intended result of dropping a writer.

The usual fix is to write to a sibling temporary file and rename it over the target in finish(). The temp file has to be in the same directory, because rename is only atomic within one filesystem. I name it as a hidden dot-file with a suffix drawn from the monotonic clock, the pid and the attempt number. I open it with O_CREAT | O_EXCL and retry up to 100 times on EEXIST or EINTR, stopping on any other error. I don't use mkstemp because I want the "." + base + suffix naming and the 0666-minus-umask mode. When a regular file already exists, I fchmod the temp file to that file's mode & 07777 so the permissions survive. After the rename I fsync the containing directory so the new entry is durable. If that sync fails, I ignore it.

There are several edge cases. With a symlink, renaming over the link path would replace the link itself. So for an existing regular file I stat() through the link and use realpath() as the rename target, and the link is kept. For something that exists but isn't regular, such as /dev/null or a FIFO, rename makes no sense, so I open it directly without O_CREAT, the old way. temp_ stays empty to mark that mode. Directories simply fail to open. In direct mode fsync may return EINVAL (EROFS is tolerated as well), so finish() ignores those two errors only when temp_ is empty. The destructor only flushes in direct mode. Otherwise it closes the file and unlinks the temp through a new discard_temp(). Every failure path in finish() (write error, close error, rename error) also removes the temp. The writer needs target_ and temp_ members in the header.

For chunk size, the header records chunk_size_as_given_, but check_rows_chunk and check_text_chunk only check the UINT32_MAX limit. I'll add check_chunk_size, which refuses any rows above max(chunk_size_as_given_, 1), with the message "A chunk of N rows is larger than the file's chunk size of M". I call it from both checks, after the UINT32_MAX check. It's public because other callers probably validate before they write.

Other parts of the project change along with this. The cat command gets a per-chunk memory check, because a small payload can declare millions of rows. It also checks the index layout before writing anything. These are related hardening against chunk sizes that can't be trusted.

The test should replace the dropped-writer test. It should show that while a writer is open, the directory holds exactly one entry and nothing exists at the path. After the writer is dropped, the directory is empty. If a file with "old bytes" and mode 0640 exists, dropping a writer leaves it byte-for-byte unchanged and leaves no temp file. Writing through a symlink and finishing replaces out.varn (98 + 562 bytes), keeps the link as a link, keeps mode 0640, and leaves only the two names in the directory. A writer with chunk size 2 must reject a 3-row text chunk with the exact message.